The Direct3D 8 device cannot run games that use programmable vertex shaders: there is no way to set or read vertex shader constants, and state blocks cannot capture them. Drawing is also slower than it should be. Every draw goes through one general GL program that handles every combination of states. Changed state is re-sent even when the value did not change. Each frame is drawn off-screen and copied to the window, even when the window could show it directly. Shader games should draw correctly, and frame cost should go down without changing the pictures produced.

Today the device owns a single `Program program_` whose uniform locations live in the header. The draw path keeps one `dirty_` word whose bits cover both GL context state and uniform groups: raster, transforms, lighting, stages, samplers, textures, fog, alpha test and viewport. `FlushTransforms`, `FlushLighting` and the other flush functions write into that one program. `litFvf_` remembers which FVF the lighting uniforms were sent for, and `lastPretransformed_` tracks the pretransformed switch. `BackBuffer::Create` takes only a size and a sample count and always builds an off-screen framebuffer, which `PresentTo` scales into the window.

I want fragment programs built for the current combiner, alpha-test and fog states, with the general program kept as the fallback. Once there are many programs, uniforms stop being device-wide: each program keeps its own values, so a global dirty bit is wrong the moment the device switches programs. Marking everything dirty on every switch would work, but it re-sends every uniform each time a game alternates between two materials. Instead I keep a change counter per uniform group in `uniformChanges_`, and each program remembers the counts it last sent. The counters start at 1, so a fresh program, whose counts start at 0, sends everything. `dirty_` then shrinks to real GL state: raster, samplers, textures and viewport. It gains `kDirtyProgram`, which means a state that selects a fragment program has changed, so `ProgramForDraw` must choose again.

The flush functions become `SendTransforms`, `SendLighting` and so on, taking the program they write to. The render-state switch has to split accordingly. Alpha-test enable and function, and fog enable and modes, mark `kDirtyProgram` and their uniform group. Alpha ref, fog colour, start, end and density only bump the uniform group. For stage states, only colour and alpha op and args select a program. Stages at or above `kBlendStages` are stored but dirty nothing. Setting a value that is already set returns early, which matters because games re-set whole state sets every frame. The shared constants such as `kBlendStages` and `kMaxActiveLights` move out of this header so the program code can use them too.

For vertex shaders, `state_.vertexShader` can now hold a handle rather than FVF bits. The lighting check `state_.vertexShader & D3DFVF_DIFFUSE` therefore becomes unreliable, so I record `litVertexColour_` and `pretransformed_` from the format actually bound. The device also needs a few more pieces:
- `SetVertexShaderConstant` and `GetVertexShaderConstant`;
- a `shaderConstants` array in `StateValues` and a bitset in `StateBlock`, so recorded blocks capture only the registers that were set;
- a handle map that never reuses handles;
- loading of constants given in a shader's declaration when the shader is set;
- a record of the attribute arrays a shader's stream enabled, so they can be released when switching back to FVF.

The back buffer can skip the copy when the window's framebuffer is the same picture: same size and formats, no multisampling, and contents not needed after Present. That requires `Create` to know alpha, depth bits and whether the swap effect discards. `ChooseTarget` decides this each frame, and `Target()` gives the framebuffer to bind. The off-screen path has to keep working for mismatched sizes, multisampling, and presents whose contents must be kept.

Tests should pin down several things. Forcing the general program must give the same pixels as the specialised ones. `BuiltPrograms` should stop growing once the state combinations repeat. Switching between two programs must not leave stale uniforms. Re-setting an unchanged state must cause no extra work. Constants must round-trip through Set/Get and through state blocks. `DrawsIntoWindow` should be true only in the matching case, and `ReadBackBuffer` must still work when the frame was drawn straight into the window.